Diagnostics about platform blocks point at the offending spot by gluing strings onto a block's JSON pointer, such as appending "/parameters". That is fragile, since a typo or renamed key silently yields a wrong location. It is also inconsistent with how the rest of the compiler is moving to report places. Platform diagnostics should name their location the same structured way as other findings.

In loadPlatform, an opaque platform block raises platformNotModelled with mb.pointer + "/parameters". In settlePlatform, a refused platform reports error->id with the bare in.model->pointer. Elsewhere, sampleTimes and the rate checker are switching from hand-built pointer strings to ModelBlock::at(), optionally with a named section such as ModelBlock::Params or ModelBlock::Task. The findings there now carry a Place rather than a std::string. The JSON scanner that recorded pointer offsets is going away too. So these two call sites have to follow, or they won't fit diagnose's new parameter type.

For the platform case I use mb.at(ModelBlock::Parameters) and in.model->at(). That keeps the location meaning the same, with no string concatenation. I need to confirm a Parameters section exists alongside Params. The key differs from the "/params" that sample times use, so collapsing the two into one would probably misplace the diagnostic. A test should check that an opaque platform block reports at its parameters section and that a refused platform reports at the block itself.